The differential fuzzer only checks the default run: the first note block's log, compared against a plain line-by-line reading of the rules at a random block size. The checker can now also check every note block of a chart and report each faulty measure, with its line and its empty rows, to an observer. Nothing fuzzes that mode yet. The fuzzer should hold every mode to the same plain reading, at every block size. That covers every block with an observer, every block without one, and the default check. Block splitting and line tracking are easy to get subtly wrong.

Today the fuzzer builds one expected log. The first line must start with '#', or the log is "Incorrect SM file! Please check". Otherwise it keeps the lines after the first that don't start with '#', '/' or a space, up to the first ';' line. It then counts rows per measure and logs a beat and MeasureSize for each measure whose row count isn't 4, 8, 12, 16, 24 or 48. It runs CheckRun once on a memfd and compares the logs. It also checks that Incorrect goes with a failure other than None. The run now has setEveryBlock and setObserver, and the plain reading has to grow to match them.

I'll rewrite the model as a loop over blocks. Each block starts on the line after the previous block's ';' line. For every block, the model produces the log messages and an event line of the kind the test block recorder writes with names turned off. Each faulty measure adds " L" with the 1-based line of its measure end, " e" with the empty rows, " b" with the beat and " r" with the rows. The line then closes with " =0" or " =1". An incorrect chart gives " =2" and the same single message in both logs. The first block's messages also feed a separate first-block log, so the default mode is still checked against the old behaviour. That way I don't need a second model.

The hard rule is what comes after the last ';'. The CheckRun header says such trailing text is a block only if it has a measure end or a #NOTES tag. So any block after the first is kept only when its beat is nonzero or a tag was seen. I detect the tag case-insensitively on a line's prefix, and before the skip test, because tag lines start with '#' and are otherwise ignored. The first block is always kept, even when it's empty. When a block runs to the end of the chart without a ';', that is the last block.

On edge cases: an empty line counts as a row and as an empty row, as in the old model. A ',' and a ';' both end a measure. Beats carry on within a block and restart at zero for the next. The line number comes from the index in the full line list, not the filtered one, so comment and tag lines count. That is what a user's editor would show.

The harness runs three modes on one memfd: the default, every block with a recorder, and every block with no observer. Without an observer, CheckRun probably uses its internal do-nothing observer just to find the blocks. That path should give the same log as the observed one, so it's worth its own mode. The descriptor has to be rewound before each run. The lseek moves into the loop and the close moves after it. Recorder events are compared only in mode 1. On a failure, the message prints the mode, both logs and both event strings.

The test should pin down several things at block sizes that split lines anywhere. It should pin the first-block log in the default mode, and the concatenated logs of all blocks in both every-block modes. It should pin measure line numbers and empty-row counts as the observer reports them. It should show that trailing text after the last ';' only becomes a block with a measure end or a #NOTES tag. The Incorrect/failure pairing should hold in all three modes.